The devcore tool has only two commands, run and serve. It lacks two things. First, there is no way to see what a plugin library exposes: its routes, their argument sources and types, and the events it registers. You cannot check this without writing a scenario or starting a server. Second, run prints its results only as text, so CI systems cannot show them per file. I want a describe command, with an optional JSON output, and a --junit FILE option on run. The run help text should also tell the truth about ERROR lines, the summary line and the exit status.

Today main builds two subcommands, run and serve. Any other argv[1] that does not start with '-' gets the message "the commands are run and serve". When a parse error happens, main works out which command was involved with a ternary over runCommand and serveCommand. The run footer, kRunHelp, describes only PASS or FAIL lines and a narrower exit status. It says nothing about ERROR lines, the closing summary line, or the exit 2 that RunScenarios already returns when a --filter keeps nothing. RunScenarios prints each result, then a summary line and, when a --filter keeps nothing, a line that says so; nothing else leaves the process.

For describe, I am adding a subcommand that takes one or more required PLUGIN paths and a --json flag. I will check the paths with CheckReadable just as run and serve do, so an unreadable library exits through UnreadableInput with status 2. The rest goes to DescribePlugins in a new describe_command header. That function probably loads each plugin the way run does and reads the description through the core's new ApiDescription accessor. The footer promises exit 0 when every plugin loads and 1 when one does not, so DescribePlugins has to return that status, not main. The unknown-command message must list describe. I am also replacing the parse-error ternary with app.get_subcommands(), which returns whichever subcommand was parsed. That way a third command needs no new branch and cannot be forgotten.

For JUnit, RunOptions gets a junitFile field, and I am adding a --junit option of type FILE to run. RunScenarios will gather a ScenarioCase for each file, with its run and elapsed time, and write JUnitXml at the end through a new WriteFile helper. It returns 2 if that write fails. The catch is that the write happens after every scenario has played, and a typo'd path would throw away a long run. So main tries WriteFile with an empty string before anything plays, and reports a failure as an unreadable input. This truncates any existing file early. That is acceptable, since the file would be overwritten anyway. The late failure check in RunScenarios stays, because the disk or its permissions can still change during the run.

I have to watch the child process. With reportChannel set, RunAsChild plays one file for the parent. The child receives the same RunOptions, so junitFile may be set there too. The early probe in main runs before the child branch, so each child would truncate the file again. That does no harm while it stays empty until the parent writes it, but it is worth checking that the parent's argv to its children either drops --junit or that this is acceptable. Only RunScenarios writes the real XML, and it runs only in the parent.

I am rewriting the help text for run to match what it does: PASS, FAIL or ERROR lines, unmet expectations shown where they are written, and a summary line at the end. The exit status text adds the --junit write failure and the --filter that keeps nothing. The describe footer lists what is printed for each route (method, path template, result type, and arguments with their sources) and then the events with their payload types.

Tests should cover these points. A --junit path in a missing folder exits with 2 before any scenario runs. A successful run leaves one test case per file with the right outcomes. describe on an unreadable path exits with 2, and on a library that fails to load exits with 1. describe --json prints a list with one catalogue per plugin. The unknown-command message names all three commands. A parse error inside describe is reported with the describe name.